When an instrument call made on behalf of a remote SCPI client throws, for example because a port is gone, the exception escapes the remote session. It can take down the client connection or the main thread. Such a failure should be reported to the client like any other failed command. It should go into the error queue as an execution error (-200) carrying the failure text. The rest of that line should be skipped, PROG:STOP should still be obeyed, and later lines should keep working.

Right now ExecuteLine calls Execute for each command piece. A false return sets `failed`, after which only a ciStop entry is still run. Execute calls into the instrument, which is the program itself, and nothing there catches exceptions. A throw from StartProgram or a flow query unwinds straight out of ExecuteLine and the session. I could put try/catch inside Execute around each instrument call, but that spreads handling across every command branch. Wrapping the whole line would lose the per-command semantics. So I'll add ExecuteGuarded, which wraps one Execute call. ExecuteLine uses it at both call sites, the normal path and the always-obeyed stop path. A throw then counts exactly like a false return.

In the handler I catch std::exception for its what() text, plus a catch-all with a generic message. I push seExecutionError with that text to fErrors. For entries with Changes, I also append an action of (written, false, failure) so whatever watches actions sees a failed change, matching how a refusal is surfaced. Queries contribute no answer, so the joined line just lacks them. The header comment on failing commands needs to mention thrown failures too. The test fake instrument gets a Throwing call name. A test should pin down several things: PROG:STAR throwing yields no lines, one failed action, the -200 error text, and the skipped MEAS:RH? (only StartProgram called). A throwing FLOW:A should kill its line while the next line still answers.